Several inverse-transform entry points each carry the same four-way if/else that picks a template variant from whether the block's terms are confined to the low rows and/or low columns. Fold this into one shared dispatch so the logic is written once and the call sites stay in step.

Today the uint32_t InverseTransform in one file, TransformBlock in another, and NarrowTransformPair in the AVX2 code each compute lowRows and lowColumns from kMaxRow and kMaxColumn against 4. Each then branches four ways into the matching <kLowRows, kLowColumns> instantiation. The pair version ANDs the two blocks' conditions before branching. The branch order is the same everywhere: both low, then lowColumns only, then lowRows only, then neither. A slip in one copy would send a block to the wrong variant without any sign.

I am putting a small WithLowVariant helper in the shared header, next to the TermFactors and InverseTransform declarations. It takes the two booleans and a callable, and it calls the callable's templated operator() with the right pair of bool constants. Callers pass a templated lambda, which needs C++20. The build flags still need a look to confirm that. I prefer this to a per-transform wrapper because the three callees have different signatures, and the lambda absorbs that difference. Each caller keeps computing its own conditions, so the pair's combined check stays local. While I'm in the uint32_t file, I'll drop the dangling half comment before its closing namespace. Tests should confirm that blocks with last positions in each of the four row/column cases produce the same output as before, including pairs where only one block is low.